The FAT12 tests, like the bitmap and loader tests, each carry their own code for putting a new disk image in the drive and reloading the floppy caches. They also repeat field-by-field assertions and use two near-duplicate read helpers. The suites are long and hard to scan, and a change to how a disk swap works has to be made in every file. I want these tests shorter and more uniform. They should use one shared way to change the disk, one read helper, and compact checks that show every field at once when they fail. They must cover the same behaviour at the same strength or stronger.

Today the fixture has an `insert` helper that writes the image into `fake::floppy::controller()` and asserts `floppy_refresh()`. That is why the test includes `drivers/floppy_cache.h`. The FAT-load failure case bypasses the helper and writes the image and calls `floppy_refresh` by hand, because it expects false. The bitmap test has its own `reinsert` doing the same thing. I'll switch this file to the shared `fake::floppy::change_disk`, which returns whether the caches loaded. The good cases wrap it in `ASSERT_TRUE` and the broken-FAT case wraps it in `EXPECT_FALSE`. That removes the direct cache include and both local helpers.

Reading also has two helpers. `read_one` fills a buffer with 0xCC, turns the motor on, calls `fat_read_cluster` once and returns the next `FileInfo`. `read_all` loops `fat_read_chain` up to nine times into a `WholeRead` struct. I'll fold them into one `read_all(file, one)` that returns a pair of the delivered bytes and the last status. When `one` is set, it makes a single `fat_read_cluster` call and ignores `end`. Otherwise it chains while `end` is 0. In both modes it stops once the status is neither `FS_OK` nor `FS_END_OF_CHAIN`. Checking the status in the loop condition matches the old `break` after a bad status. A cluster is appended only if the buffer's first byte is no longer 0xCC, as before.

Some tests still need the final `FileInfo`, for example readme's `end` and `current_cluster`. For those I keep it in a static inline `last`. That is less pure than returning a triple, but it keeps the common comparison a simple pair equality. There is one edge to watch. The "nothing left" loop passes readme, whose status is `FS_END_OF_CHAIN`, and the empty file, whose `first_cluster + status` is 0, so its status is presumably `FS_OK`. Both pass the loop guard, so the call really happens. It must come back `FS_ERR_INVALID_FILE` with no bytes delivered and `last.end` at 1.

For the assertions, I group related fields into `std::tuple` or `std::array` comparisons so a failure prints all of them together. `int8_t` statuses get widened with `int{}` so they print as numbers and not characters. The kernel check gets stronger. Before, it compared the file plus one NUL byte and the total length. Now it compares the whole three sectors against the file followed by zeros, which pins that the rest of the last cluster is delivered as zeros. The broken-chain table compares each case's bytes and status as one pair, with the cluster and next value streamed as context.

The `fat_format_name` checks become a loop over name, extension and expected text. Each case now starts from a fresh "keep" buffer. That is fine: the blank-led name must leave it untouched, and the other two overwrite it fully. The error-print expectation is rewritten as a plain conditional on whether the message is empty. It builds the same text: 25 newlines when quiet, or one newline, the message and 24 newlines. The no-heap checks collapse into one tuple that includes the motor being off.

Comments get tightened to say the same things in fewer lines. The table structs are put on one line under a single clang-format off. The chain cases rename `clusters` to `clusters_delivered` so the comment is no longer needed. The bitmap and loader tests move to the shared disk change in the same spirit, and I should check that nothing else still relies on the removed per-file helpers.